When the user ends the wait for ACT! through the cancel panel, the command currently fails as if the server had stopped answering. It reports an unavailable server instead of a cancel. A user cancel should end the command quietly, with a status text saying it was cancelled and no error box, because nothing actually failed.

At present, when awaitReply comes back empty because cancelWait ended the wait, ActBusChannel::call gives up with the same kServerUnavailable error it uses for a dead or silent server. The only difference is the sentence "Das Warten auf die Antwort wurde abgebrochen." As a result, a deliberate cancel is reported like a broken connection, and the header comments on call and cancelWait describe exactly that. I want the cancel to surface as a distinct VbError number, kErrCancelled (ERROR_CANCELLED as an automation error). Its description will be the status text the command ends with. Callers then need no new flag; they can tell the two cases apart by the number alone.

Other code has to follow this. clACTApplication::passOnUnanswered must rethrow kErrCancelled just as it does kServerUnavailable. Otherwise a trapped error would let the caller continue as if no database were open. The failure reporting also needs CancelledText, so that the status text is shown instead of an error box. Where else a cancelled command should end this way probably still needs a look. In the header I only update the documentation of call and cancelWait. A test should check that a cancelled wait throws number kErrCancelled, that passOnUnanswered lets it through, and that CancelledText returns its description and "" for any other failure.